Every test helper and test file declares its own unique_ptr deleter for JSON trees, rcstring buffers and OpenSSL objects, each under a different name. Owners of library-allocated objects should be declared once, next to the library they belong to, so tests share one name and one release rule.

This test header defines its own json_tree_deleter and the json_tree alias, a unique_ptr that calls json_free_value on the root. json_parsed keeps the parsed document, or whatever the parser handed over on failure, in that alias. Meanwhile the tree tests write their own rcs_deleter, and the OpenSSL tests redefine deleters for X509, EVP_PKEY, BIO and the SSL types in several places. The JSON owner belongs with json.h. That is where json_new_* and json_parse_document live, and it lets every caller pick it up without pulling in this helper.

The library header now provides json_tree_ptr, built on json_tree_free, so I drop the local deleter and the memory include and use json_tree_ptr in json_parsed and parse_json. Behaviour stays the same, since the deleter still calls json_free_value on the root. Every use of json_tree elsewhere, in the tree, piecewise-parse and allocation-failure tests, has to be renamed, or the build breaks. I'll grep for any I miss. The existing leak checks under allocation failure should keep passing unchanged.